Several test files each carry their own copy of the same helpers. One builds a machine on the built-in ROM set. Another runs frames with key 4 held over frames 40–43 and leaves tape requests unanswered. A third re-packs an edited state payload with a matching header and checksum. These copies have already drifted: one checks the decompression result and another does not. Each file also pulls in zstd and xxHash just for this. I want one shared copy of each helper in the test support area, so that every test drives the machine and builds state files the same way.

The state file test defines `builtinMachine`, `runFrames` and `repacked` in its anonymous namespace, along with a `key4` constant. `builtinMachine` powers on an `Mtx` and initialises it with `builtinRomSet()`. `runFrames` loops until `timing.frames` has advanced by the count. On each pass it sets the keyboard so that key 4 is down while the frame is in 40–43, calls `machineRun`, and answers a tape request with `tapeMissing`. `repacked` decompresses the payload after the header into a 2 MiB buffer and applies the edit. It then recompresses at level 1 and writes the unpacked and packed lengths at offsets 20 and 24. Finally it computes an XXH64 over the first 28 header bytes plus the packed data, stores it at offset 28 and appends the packed bytes.

The rewind test has the same machine builder under the name `freshMachine`. It also has a `runFrame` that does one frame with the same key schedule. The positions test has its own `builtinMachine`. The slot list test has a second `repacked` that skips the `ZSTD_isError` check the state file version makes. The section-format test has a `pack` member and an inline decompression that do the same work again. So there are at least five copies of three ideas, and they already disagree on error checking.

My plan has three parts. A graphics-page support header, namespaced as `graphics_page`, will provide `builtinMachine`, `runFrames` and `runFrame`. A state-repack header will provide `repacked`. A lower-level pack header will provide `unpackedState` and `packedState`, which the section-format fixture can call directly. The repack helper should be built on those two rather than duplicating the zstd/xxHash code a third time. I keep `repacked` under its current name, so its callers in the state file test need no change. `sectionOffset` stays local because only this file reads section tags.

I could instead have made the rewind test call `runFrames(machine, 1)`. But its `runFrame` is a do-while: it keeps calling `machineRun` until the frame number changes, and it sets the input once per frame. `runFrames` recomputes the input before every `machineRun` call. Because the input depends only on the current frame number, the two should drive the machine the same way. Still, the rewind test's comment stresses that a restored machine must replay its input exactly. I would rather keep both shapes in the shared header as they are than quietly change what either test exercises.

The details that matter are these. The shared `repacked` must keep the decompression error check, so a bad input fails loudly and is not silently resized to a huge size. The header offsets 20, 24 and 28 and the 28-byte checksum prefix must be exactly what the loader expects, or every test that counts on "the checksum matches, so a later check refuses it" will pass for the wrong reason. The 2 MiB scratch size should carry over unchanged. Once the helpers move out, this file probably no longer needs the zstd and xxHash includes, and `<functional>` and `<cstring>` may be unused too. That needs a look, as does the link setup for the test support code, which now has to bring in zstd and xxHash itself.

Nothing new needs testing. The check is that every existing test behaves as before. In the state file test, a loaded state must still run on identical to the saved machine. Saving and loading mid-run must still match a straight 300-frame run. The rewind test must still see `modeGraphics2` after key 4, and the repack-based refusal tests must still be refused by the check after the checksum, not by the checksum.